The boundary at the top of the script VM's stack has no test. Nothing checks that a push may fill the very last usable slot, or that the next push is refused with a runtime error that leaves the stack untouched. The same goes for invoking a script function: the call should go through when its arguments and return mark exactly fit, and be refused with "stack overflow", with nothing pushed, when one slot is missing. An off-by-one here could silently corrupt memory or reject valid calls.

The existing VM tests cover stack helpers, dumping and call errors such as unresolved functions. None of them fills the stack to its limit. Going by the test I intend to write, the usable region ends at the slot where StackTop() + 1 equals StackLimit(). The next PushInt must throw CScriptRuntimeError without moving the top, and PopInt must still return the last value stored. I need to check that the push guard compares against the limit with exactly that bound, not one slot early or late.

Invocation is the trickier case. A call through InvokeInternal pushes its arguments and then a return mark. If the room were checked per push, or only after pushing, a refused call could leave some arguments on the stack. I want the whole need, here two integers plus the mark, checked before anything is pushed. The error should carry the exact message "stack overflow", so callers can tell it apart from other runtime errors. To test this without stack use from the callee, I will build a script with ScriptBuilder whose function Take(int, int) is a bare ret.

The test fills the stack until StackTop() + 4 reaches the limit, then invokes Take with CArgsImpl2 holding 1 and 2. The call must succeed and the stack must be back at the recorded top afterwards. Then I push one more slot and invoke again. This time the call must throw "stack overflow", the top must stay one above the recorded one, and the extra 7 must still pop cleanly. If either test fails, the guard in the push or invoke path probably needs its bound fixed.